An attachment that is only an external reference (a URI, with no file inside the invoice) is listed in the sidebar as "Untitled" with no detail. Selecting it shows the same "unsupported" preview as a file the app cannot render. The sidebar should name such a reference by its address and mark it as a link. Its preview should show that address, and nothing should ever fetch it. The first item selected should be one that carries real content. Document descriptions should appear in the rows and above the preview. Files of an unknown type should say what type they are and offer to be saved.

Today a reference that holds only an external URI becomes an "Untitled" row with an empty detail list. When it is selected, AttachmentPreviewView reports PreviewKind::unsupported and the download action stays disabled. The disabled download is correct, since there are no bytes to save. The rest gives the user nothing: the address is the only fact the invoice offers about that document, and it is hidden. A real but unrenderable embedded file also lands in the unsupported state, so two very different situations look the same.

My plan is to give the row the URI as its name and a localized "Link" detail. The preview gets its own kind, PreviewKind::external, whose content is a note widget with a link symbol, the title "External document", and the address as its detail. There is no save button, and nothing fetches or opens the URI. Leaving the address inert matters. It comes from an untrusted invoice, so showing it as text is the whole job. The existing test externalReferenceRowReadsUntitled gets renamed and rewritten to pin exactly this. It selects the row and waits for the external kind. It checks the note's symbol, title and detail through accessors, finds no child named "previewSaveButton", and confirms the download action is still disabled.

The unsupported case gets the same note widget rather than a bespoke label. Its title is "Preview Not Available" and its detail is the system's name for the MIME type, which probably comes from QMimeDatabase. A save button sits beside it, because a file the app cannot show is exactly the one the user wants on disk. The localized type name differs by platform and language, so the test cannot compare against a literal. It can check that the detail is non-empty and is not the untranslated "File of unknown type" fallback. The test uses an OpenDocument spreadsheet named "hours" with no extension. It clicks the button through an injected SaveInteraction, expects one panel proposing "hours", and reads back the decoded bytes "PK\x03\x04" from a temporary folder.

Initial selection needs thought. A document whose first references are a URI and an empty embedded object should not open onto a blank note. Selection should fall on the first entry that actually carries bytes, while the rows themselves keep document order. There is an edge case. When no entry has content, the first reference must still be selected so the view never starts empty. I will pin that through initialSelection on an entry list with the only real file popped off.

Descriptions come from DocumentDescription. A reference with no filename uses its description as its name, and the row's description field then stays empty so it is not said twice. A reference that does have a filename keeps it as the name, carries the description on a second line, and joins both in the tooltip with a newline. The preview shows the description in a label above the content in every state. The text comes from the file, so it is simplified to one paragraph and capped in length, taking care not to split a surrogate pair.

The tests also need to cover the knock-on effects. A test with a URI reference, an empty embedded object, and a CSV with a description should select the CSV. Download should be enabled, the "previewDescription" label should read the description, and the text preview should hold "a,b\n" read-only. The tests need the NoteView, QPushButton and QFile headers. Embedded-PDF files feed the same row and preview paths, so those expectations will probably shift elsewhere too.